Today the only way to learn which object or enemy covers a given level block is to press on the view, because the hit scan is buried inside the press handling. Other editor code, such as hover feedback or tools that need to know what sits at a block, should be able to ask that question without causing a press.

Right now levelpress first converts the pixel to block coordinates (bx, by), including the scroll offsets. It then loops over every object and every enemy, checks objbox or enemybox against the block, and keeps the last matching index of each kind, or -1 when nothing matches. After that it picks a winner based on editmode. The scan doesn't depend on the pixel conversion or on the mode. It is a pure query over Level and ObjProps, so I'll lift it into a free function that takes a block column and row and returns both indices. A pair of out-parameters or two separate functions would also work, but a small struct with -1 defaults keeps the "highest index, -1 for none" contract in one place and lets callers take either field.

The declaration goes into the header beside the scroll helpers, along with a forward declaration of ObjProps. levelpress then calls it with bx and by and keeps its tie-breaking unchanged. The loop order is unchanged, so a later index still wins within each kind. Tests should check these cases:
- An empty block gives -1 for both kinds.
- Overlapping items of the same kind return the highest index.
- A block covered by an object and an enemy reports both.
- levelpress still selects the same item as before in each mode.